Today, setting an image by URL on an image view only shows the placeholder, and the picture itself never arrives. The view should display the downloaded image once it loads. A newer image or URL set on the same view must win over an older one. A view that has been destroyed must never be updated.

Right now setImageWithURL stores the URL, shows the placeholder and bumps loadGeneration_, and nothing ever fetches anything. The counter was clearly meant to discard stale results, but no loader is wired in to produce results. The image loader in kit/net can be keyed per requester and cancelled. Instead of comparing generations in the callback, I let the loader own staleness: setImage cancels any pending load for this view, and a new destructor cancels too. That lets me drop loadGeneration_. I am relying on the loader cancelling the previous request when the same view asks again. I need to confirm that in ImageLoader, because the callback captures a raw this pointer.

A failed download delivers a null bitmap. The callback should then return early and leave the placeholder in place. A successful one builds an Image from the bitmap and marks the view for redisplay. Cancelling is skipped when url_ is empty, so views that never used a URL do not touch the loader.

Tests should pin down four cases:
- Calling setImageWithURL twice in a row shows only the second result.
- Calling setImage after a URL request ignores the late download.
- Destroying a view with a pending request never invokes its callback.
- A failure keeps the placeholder.